The batch runner keeps two separate debug flags: its own, and the one on the edit engine it drives. The runner copies its flag into the engine when a run starts, but nothing ensures they match at other times. Anything that sets only the engine's flag leaves the runner believing the run is not a debug run. It would then open output files, or report real output paths in the JSON lines, when the output actually went to the debug window. Debug mode should have one source of truth, and everything outside the runner should be able to read it.

Today RunBatch reads IsDebugChecked from the window into the runner's m_bDebug and then copies it into m_engine.m_bDebug. After that, the runner's own code reads only its copy. OpenOutputFileOn uses it to decide between showing the debug window and opening a real file. RunFilesInOrder uses it to decide whether a file counts as written. RunBatch uses it to cap the run at one file, to skip the leftover-temp-file sweep, and to keep the run serial. The JSON writer reads the runner's member too, to print "-" as the output. The engine acts on its own flag, so the two copies can disagree as soon as anything sets one without the other.

I'll remove the runner's member and treat the engine's m_bDebug as the flag itself. RunBatch still sets it from the window at start. Inside RunBatch I read m_engine.m_bDebug directly, and a const IsDebugRun accessor serves the other methods and outside readers such as the JSON writer. I could instead keep the runner's flag and push it into the engine at every point of use. That still leaves two places to keep in step, and the engine's flag is the one that actually changes behaviour. The parallel path is never taken in debug mode, since it needs !m_engine.m_bDebug. If the parallel workers use their own engines, they may still need a look to confirm they never depend on a flag they did not get. While editing the header, I'll also fix the m_bKeepGoing comment, which has ended up after m_nJobs. I'll also replace the bool-plus-m_bStartRefused return of PrepareStart with a three-way result, so callers compare against the ready case.

Tests should pin down the following for a debug run: only one file runs, no output file appears, the outcome is not marked written, and the JSON line reports "-" as the output. A non-debug run should still report the real output path.